When another program holds the database's lock, Cancel in the project panel goes wrong in two ways. A Cancel that changed nothing still tries to write, so the person gets a "change not saved" warning for a change they never made. A Cancel after trying a colour in the box, when refused, closes the panel anyway and gives the generic warning, although the tried colour stays stored. A Cancel that changed nothing should say nothing and simply close. A refused put-back should say that the tried colour stays, and keep the panel open with what was typed, so it can be cancelled again.

Today `CategoryDetailView::doCancel` always calls `saveCategoryChangeFromView`, which writes `m_tempColor` back into the category and dehydrates it, even when the stored colour already matches. Under another program's write lock, or an exclusive one that refuses reads too, that write is refused. `tellChangeNotSaved` then raises the usual `changeNotSavedText` alert, and the panel closes all the same, as its comment says. `cancelEdit` returns nothing, so `CategoryDetailPanel::windowShouldClose` always answers true. The person is told about a change they did not make, or told vaguely about one they did and then lose the panel.

Only a colour tried in the box is stored before OK, so a cancel only has something to put back when `palettePositionOf(*calendar)` differs from `m_tempColor`. I will guard the write on that. When the colours match, nothing is written, nothing can be refused, and nothing is said. When they differ and the write is refused, `doCancel` returns false and leaves `m_calendar`, the panel and the typed name alone. `cancelEdit` and `windowShouldClose` pass that false on, so a close is declined. I could have kept `doCancel` void and checked the lock before writing, but that asks the database a second question and races the other program. Letting the refusal itself decide is simpler and stays true.

The alert should name what went wrong. I don't want a separate alert path, so `saveChangeFromView`, `saveCategoryChangeFromView` and `tellChangeNotSaved` take an optional refusal text. It defaults to empty, which keeps the usual `changeNotSavedText`, so every other caller is unaffected. The cancel passes `colorNotPutBackText` and `window()`, so the alert attaches to the panel that stays open. The new text needs the same " (%1)" shape for the database's reason, because `tellChangeNotSaved` still fills or strips it. That string has to be added to the text table.

In the lock test, each case now says which refusal text it expects, defaulting to `changeNotSavedText`. A null means nothing should be said. The refusal prefix moves inside the loop and is looked up per case, with an assertion that it is non-empty when a text is expected, so a missing string cannot pass unnoticed. The closing button is scripted only when something will be said. The expected request count and the told count become zero for a silent case. With a null text the prefix is empty, so `startsWith` matches anything, but the expected count there is zero and any locked alert would still fail it.

There are two new cases, both under an exclusive lock, since that is the harder one: the cancel's own read of the stored calendar is refused too. A small `projectPanel` helper builds a category, shows the panel and optionally tries colour 5, which the box stores at once before the lock is taken. The first case clicks Cancel with nothing changed and expects the panel closed with no alert. The second types a name, calls `performClose`, and expects the panel still visible with the typed name and the colour refusal told once.

The existing comparisons of shown records, rows and calendar store before and after still apply. In the colour case they confirm that the tried colour stays exactly as stored before the lock, and that the refusal was whole.